The two pattern-viewer step benchmarks, the fresh-soup one and the settled-soup one, each carry their own copy of the same setup and timing loop. They differ only in the rule they use and how many generations the 2048 x 2048 soup runs before timing. The duplication lets the two drift apart. For example, the fresh one reads a separate keyed flag and builds the history layer at a different point. A change to how the viewer's step is measured then has to be made twice. I want one body for both, with behaviour and benchmark registrations unchanged, so the two stay comparable.

Today BM_ViewerStep and BM_ViewerStepSettled are near-identical. Each takes the state count from range(0), calls UseThreads(state, 1), and chooses a rule key only when range(2) is nonzero. Each makes a 2048-wide random soup with density 1 - 1/states and seed 1, then steps it some generations, keeping the previous grid. It seeds a HistoryLayer from previous and grid, and in the timed loop steps the grid and its history into fresh objects. Then it sets the cell rate for 2048 x 2048 cells. The only real differences are the rule (BenchRule versus SettlingRule) and the warm-up count (2 versus 60). There are also cosmetic ones: BM_ViewerStep keeps a named `keyed` local and declares the history before its warm-up loop.

I plan to pull the body into a helper that takes the benchmark state, a rule and a warm-up generation count. Both benchmarks become one-line wrappers that build their rule from range(0) and pass 2 or 60. I'd rather pass the rule in than a flag picking BenchRule or SettlingRule. That keeps the helper ignorant of which rules exist and lets a later variant feed any rule. I'd also rather pass the warm-up count explicitly than tie it to the rule, because it is the one thing that sets whether the history has settled.

In the helper the state count has to come from somewhere. I'll read it from rule.stateCount, not range(0) again, so the soup's state range always matches the rule actually stepped. That assumes both BenchRule and SettlingRule set stateCount to the count they were given, which I should confirm before relying on it. If either adjusted it, the soup density would shift quietly. Moving the HistoryLayer declaration after the warm-up changes nothing, since nothing touches it until StepHistory. Dropping the `keyed` local is only cosmetic. The key still comes from range(2) in both cases.

Registrations stay as they are: ArgNames, the ArgsProduct ranges and units for both benchmarks. Names and arguments in reports are therefore unchanged, so earlier results stay comparable. The threads argument is still applied through UseThreads with index 1 inside the helper. The settled benchmark only registers threads 0, and that keeps working.

There's no unit test for a benchmark. The check is that both benchmarks still register under the same names and argument sets, and run without failures. Their cell rates should land where they did before, since the work done per iteration is the same. A quick diff of the benchmark list output before and after would pin down that nothing was renamed or dropped.